The receiver's once-a-second statistics line on standard error counts data, keepalive, bind, bad and transmitted frames, but it gives no sign of whether encrypted data frames arrive in the order the agent numbered them. When throughput or latency looks wrong, we can't tell whether the path or our batching is reordering or duplicating frames. The statistics line should also report how many encrypted data frames arrived with a sequence number no higher than one already seen. It should be cheap enough to leave on all the time.

RxLoop reads batches of datagrams, runs each through DecodeFrame with the receive key, and bumps one of the atomic counters: g_rxData, g_rxKa, g_rxBind, g_rxBad. main prints those counters and g_txData every second. Encrypted frames carry a sequence number at kSeqOffset in the packet, but nothing reads it on receive, so out-of-order and duplicate arrivals can't be seen.

I'll keep a running high-water mark, highSeq, as a local in RxLoop. RxLoop is a single loop, so a plain uint32_t is enough and needs no sharing. After DecodeFrame, if the result is Data and r.encrypted, I read the four bytes at kSeqOffset as a big-endian value. I'm assuming the agent writes them in network order; that needs a check against the sender. If the value is at most highSeq, I increment a new atomic g_rxReorder with relaxed ordering, since it is only a statistic. Then I raise highSeq to the max. Counting "not above the highest seen" catches both late frames and duplicates with one comparison and no per-sequence history. A sliding window could tell the two apart but costs more than a diagnostic is worth. Because highSeq starts at 0, a first frame with sequence 0 counts as reordered. A sequence wrap or an agent restart that resets numbering would also count every later frame until the numbers pass the old high mark. I'll accept that for a counter, but it should be noted. I read p only after DecodeFrame and only for encrypted data frames, which presumably guarantees the length covers the header. That is worth confirming.

The stats line gains a rxReorder field at the end, so anything parsing the earlier fields by position keeps working. <algorithm> is needed for std::max. A test should send encrypted frames with sequences 1, 3, 2, 3 and expect rxReorder=2. It should also check that keepalives and unencrypted data leave the counter alone.